The record form's "Różne" menu and its standard printout are not exercised end to end. We need to know that typing a condition into "Filtr" over a logical header scope actually narrows the listed headers. We also need to know that the standard printout ("W") hands the report routine a title, column names and widths taken from the displayed header elements, and one line per record holding that record's own values, not one record's values repeated. Without this coverage, a regression in either path would only show up on a user's screen or paper.

The existing fixture already drives the form with scripted keys through `run`, and it can take a scope block as a third argument. So the filter case fits it directly. I pass a block that always returns true, so the header scope is logical. Then I press "R", confirm, type `NR>='005'` and confirm again. In the last screen shown, rows 3 to 5 should be exactly records 005, 006 and 007. Checking the final frame and not an intermediate one makes sure the filter has really been applied to the list.

The printout is harder because it ends in the report and print functions, which would otherwise try to produce real output. I capture the arguments by replacing `SPRINTSUM` and `CALLPRINT` in the function registry. The print wrapper just calls its block, so the body of the report still runs. I save both original entries first and put them back at the end, so other tests are not affected.

The standard printout has to be reached the way the form reaches it. Block 26 calls `F_FRMSTDPRINT`. The print flag is turned on by a block in slot 6, and that block only takes effect once the engine is loaded. So I call `install_blocks` first and then install the `SETSTDPRINT` block. After that I call `NFORM` directly with a 24-element argument array over `kHdr`, pressing "W" and then Esc. The new include of the field header is probably needed for one of these entry points.

The assertions should cover the shape as well as the content. The report routine should get exactly four arguments, and the title should be "Wydruk ewidencji " with its trailing space. The page descriptor should name the columns NR and NAZWA with widths 3 and 10. The lines argument should hold seven entries. The first entry should start with "001". The last should carry "Nagl 7" padded to ten characters, which also checks that values are padded to the column width.

The last-line check is the one that catches a printout where every line repeats the current record. It only passes if each line is built from the record it stands for. Checking both ends of the list pins the record order as well.